The sources no longer match the project's formatting style: trailing comments, wrapped expressions, long initializer lists and include order are laid out by hand and inconsistently. Bring every file into line with the formatter so reviews show only real changes.

In this header, the comments after the four optional fields of OverviewSettings are aligned with each other, and the one after replicate_percentage sits one space after its semicolon. The formatter wants a wider gap before trailing comments. The rest of the code base is reflowed in the same pass: calls and conditions rewrapped to the longer line limit, test string tables packed into columns, and includes sorted so that utility follows stdexcept. Nothing changes in what the code does. The struct keeps the same members, types and order, so nothing that fills it or reads its threshold, threshold_percentage, replicate_threshold and replicate_percentage needs a look.

I run the formatter over the whole tree rather than fixing this one header by hand. That keeps every file to one rule, and later edits will not bring the drift back. Alignment stays column-based, so the four comments still line up under each other after the extra space. No new test fits a whitespace-only change. What I want to confirm is that the build and the existing tests behave as before, and that a second pass of the formatter reports nothing left to change.